Finishing a pending command slot in CheckKommandoBuffer overwrites the image's current text colour with the colour of the text that filled the slot (ulPrevTextColor). The text still being drawn then comes out in the wrong colour. Moving the command into the list should leave the current text colour alone, the same fix as for barcode slots.

CheckKommandoBuffer sets image->ulTextColor from image->ulPrevTextColor before it works out the printer position and appends the entry. That is a side effect on shared image state. Nothing later in the function reads ulTextColor. Any colour the entry needs belongs to the entry itself: wCommandColor is indexed per entry, and a helper like StartCommandEntry can record the colour when the entry starts rather than patching the global. So I drop the assignment outright instead of saving and restoring the colour around the append. While I'm in there, I fold the repeated nCommands >= kPageObjectEntries comparisons into CommandListFull. I keep the condition exactly the same, so a full list still refuses the entry and sets no attributes.

The test that pins this down is MovesTheTextIntoTheList. It sets ulPrevTextColor to 4 and ulTextColor to 6, collects two commands, and checks that ulTextColor is still 6 after the move. The existing checks stay as they are: positions, the emptied slot, and dwCurrentFont still kCommandFontText. I'll also change the comment above the test to say the text colour stays.